The MIDI timer wakes the plugin every 20 ms, even when the host sends no audio blocks. Nothing can be queued then, so these wake-ups waste CPU and battery on an idle session. When no blocks arrive, the timer should fire less often. Once blocks resume, it should return to the fast pace. Queued MIDI controller changes must still be applied promptly and in order.

Right now timerCallback drains the FIFO and applies any overflow every timerIntervalMs. It does this whether or not processBlock has run since the last call. Changes only get queued during a block, and beginBlock is where a block starts, so I'll have beginBlock increment an atomic blocksBegun counter with relaxed ordering. timerCallback then compares that counter with blocksSeen. If they differ, it keeps timerIntervalMs. If they match, it drops to idleTimerIntervalMs. I'll move the drain into its own applyQueuedChanges so other callers can use it. I'm not going with a stop/start driven from the audio thread, because the timer isn't thread-safe. Counting blocks keeps every timer call on the message thread.

The edge case: a block that begins just after a look waits at most one idle interval, and the next look picks up its change and goes back to the fast pace. The test should check the starting interval, then the slowdown after a call with no blocks. After that, one processed block with a mapped CC should be applied on the next look and restore the fast interval. One more empty look should slow it down again. The editor's tick will probably also need to call applyQueuedChanges while it is open.